The fake whole-value reading engine used in tests records each value it is asked and whether the language was settled, but not what kind of name the request carried. Tests of the language decider need to confirm which kind it passes to the engine, even after the fake is gone.

Today the fake engine's read path appends the value to `asked` and `request.languageSettled` to `settled`. It then answers with the fixed reading, or with the zhuyin one when the request's Chinese style is Zhuyin and one was given. The decider is gaining a stage, `weighEngine`, that takes a `NameKind` and asks the Japanese engine. Tests for that stage need to see whether a person's name reaches the engine as `NameKind::Person` or as something else, and the fake has no way to show this.

I add an optional pointer, `kinds`, that the test points at a vector it owns. Each request then pushes `request.kind` onto it. A plain member vector would not be enough, because the decider probably owns or outlives the fake. A pointer the test holds lets the record survive the reader being destroyed. When the pointer is null, nothing is recorded, so existing tests stay unchanged. A test should assert the recorded kinds in order, one for each value asked, for a person value and for a non-person value. The header comment also needs updating.